Folder sizes built from Spotlight search results can overflow when sparse files claim sizes near 2^63 bytes. Adding such items under a root makes the sums, after rounding to blocks, wrap around into nonsense or negative values. The sizes should stop at the largest count instead. Other size sums elsewhere in the app should behave the same way, so totals stay sane.

Hierarchy::attachToRoots adds a found item under the matching root. On the way it creates any missing folders and adds the item's block-rounded size to each folder's contentSize. With a sparse file of largest-1 bytes, rounding up to a whole block alone goes past int64 max. Adding a 2^62 sibling and another small file under the root adds more on top, so the plain addition wraps. The fix I want is a saturating add, used both when rounding and when summing into contentSize. The nested folder and the root should then both stay at exactly std::numeric_limits<int64_t>::max(). Checking the arithmetic up front, where the addition happens, seems better than widening the type, because contentSize is int64 and is shared with the cleaner and selection code.

The test should start with an empty root folder "/r". It attaches "/r/a/f" at largest-1, "/r/a/g" at 1<<62 and "/r/h" at 1. It then checks that both the root and the intermediate "/r/a" folder read largest. That covers the rounding overflow, a folder sum that passes the limit, and one more add after the sum is already saturated. The test needs the <limits> header. The cleaner, selection pruning and tree analyzer sums probably need the same clamping.